Every header is included by its bare file name, as in "Normalisers.h" or "support/LocalShop.h". So the build has to put every source folder on the include path, and nothing in the source says which area a header belongs to. Includes should name each header's place in the source tree.

This test starts the shop as a real process on a loopback port and talks to it through the application's own HTTP client. It includes BlockingHttpClient, ShopAddress and TypefaceService, which are network code, and DesignText, which is shop code. It also pulls in Normalisers and SealSizes from the raster code, plus ShopChecks and support/LocalShop from the tests. All of them are included by bare name, so they only resolve while each folder is on the include path. I want every include written relative to the source root: net/, shop/ and raster/ for the production headers, and tests/shop/ and tests/support/ for the test helpers.

I could keep the bare names and tidy up the include-path list instead, but that would still hide the layout. This has to happen across the project in one go, in the sources, the other tests and the support fixtures alike. The build's include directories probably then need to point at the root, and that still needs a look. No behaviour changes. The check is that everything still compiles and the suite runs as before, which also shows that no stale directory is still masking a wrong path.